When the time-zone data is corrupt, local time conversion can report success while filling in meaningless date fields. A conversion whose zone-shifted value cannot be turned into valid calendar fields should report "no time" instead of returning garbage.

Right now `local_fields` checks that `t` lies strictly between 259200 and 4102185599. It then calls `gm_fields` on `t` minus the zone offset, and again with `dst_bias` also subtracted when daylight applies. It ignores what `gm_fields` returns. With sane zone data the offset keeps the shifted value in range. But a zone record read from broken data can carry an offset or bias of days or more. Then `gm_fields` can fail, and `out` is left partly filled or stale while we still return true and may even set `tm_isdst`.

`gm_fields` already returns a bool, so the simplest fix is to honour it on both calls and return false right away. I could clamp the offset or re-check the range after shifting. That would duplicate whatever limit `gm_fields` enforces, so I'll rely on its own answer. Callers of `local_fields` probably already handle false for the out-of-range case, but that needs a look. A test should inject a zone with an absurd `offset`, and separately an absurd `dst_bias` during daylight, and expect false. Normal zones should give unchanged fields.